The rule for which queued batch runs next after a batch finishes is buried in the batch-execution class of the query window. It decides whether the run was stopped, whether the queue is empty, whether page-file usage is too high, whether stop-on-error applies, and whether a held grid blocks. The separate batch run needs exactly the same decisions, so I want one shared policy both can use. Behaviour in the query window must not change.

Today `GetNextBatch` returns false when `m_run.m_bStop` is set or there is no batch separator. It then checks the queue under `m_run.m_csOutput`. Next it calls `m_fnPageFileUsage()`, and at 99 or above it appends `kPageFileUsageMessage` through `AppendRunOutput` and returns false. Last, it takes the lock again, re-checks that the queue is not empty, and pops the front. Only after a batch has been popped does `OnBatchComplete` call `ShouldRunNextBatch` with error, stop, stop-on-error and held. When that refuses, and the stop or a held grid is the cause while a grid is filling, it hides the grids. The selection is split across two places and tied to this class's members, so the batch run cannot reuse it.

I'll move the whole decision into a `CBatchLoop` member built from `m_run` and a lambda that calls `m_fnPageFileUsage`. The lambda defers the call, so the member's declaration order is not a problem. `OnBatchComplete` keeps the separator check, because "no separator" means the whole text was one batch, which is this caller's concern. Before each call it passes stop-on-error and `m_bTextOutput` to the loop, since both can change between runs. `Next(error, held)` returns an optional batch. Then `HeldByGrid()` drives grid hiding. I need to confirm it covers the stop case that the old condition included.

`GetNextBatch` and its header declaration go away. Tests should pin several points. The memory message appears only where a batch would otherwise start, and never on an empty queue. The message goes to text or grid output as configured. Stop-on-error ends the run after a failed batch. A held grid, or a stop during grid filling, still hides the grids.